Reading an inode's extended-field blob walks `xf_num_exts` entries and stops at the first one that doesn't fit the view. The list grows one push at a time with no size hint. Inodes normally carry only a few fields, so the list should be sized up front. A count read from a damaged record must not decide that size.

Right now XfBlobT::read takes xf_num_exts from the first two bytes. It walks headers starting at offset 4 and values after the 4 * count header area, and breaks out as soon as a header or value lies outside the view. The vector `xf` has no reservation, so even the common case pays for repeated growth. The obvious fix is to reserve xf_num_exts. But that count is untrusted 16-bit data, and a corrupt record could make its inode allocate room for tens of thousands of fields that the bounds checks then never fill. So I reserve the smaller of the count and a small fixed cap, kReservedFields in the header, set to 8. This needs <algorithm> for std::min.

Parsing itself doesn't change. Past the cap the vector still grows normally, and a count of zero reserves nothing. A test should check that a blob with a huge xf_num_exts and a short view yields only the fields that fit. It should also check that a normal blob still parses the same.